The number helpers the multiplication tests use to write a number into a storage unit and read its words back live in a multiplication-specific support header, under their own test namespace. The other shared test support already sits in one common support directory and namespace. Other suites need the same store-and-read helpers, and a second copy would drift. The helpers should be shared test support, in the same namespace as the rest, and every multiplication test file should use them from there. The tests themselves should check exactly what they check now.

This blocked-reuse test includes "mul/support.hpp" and opens the mul_test namespace to get store_number and load_number. The product helper uses them to fill units 11, 12 and 13. It then reads back n + 2 words of unit 13. The half-product test also refills units 12, 11 and 13 directly, once at length n and once at the doubled length n2, before comparing against want and want2. The file also includes "support/multiplier.hpp" for its multiplier, so it already depends on the shared support directory. The trouble is that number storage is tied to the mul tests, so a suite outside them cannot use it without reaching into a sibling's private header.

I am moving the helpers into the shared support as "support/numbers.hpp", inside the testsupport namespace the other files already name. I am also renaming them put_number and get_words. The new names suit a general helper better, and the read side makes plain that it returns words. I could keep the old names and re-export them from the old header, but that leaves two spellings to find and fix later. So I am updating every caller together: this file, the out-of-core product tests, the schoolbook-model Mult tests, the loading test and the float-distance file. Each one swaps the include and the using directive.

The behaviour must stay the same. I am keeping the same argument order, the same unit numbers and the same n + 2 read length. In this file the calls to MULT and the token narrowing stay as they are. I still need to check that nothing else in the old header is used, such as make_number, Kind or first_mismatch. Those must come along, or the using directive will no longer find them. No new test is needed. The existing suites compiling and passing with unchanged expectations is the check, and the B's-pieces case at q == 1 is part of that check.